The reminder popup can only show a random phrase. The app is gaining prayer times, so notices such as the adhan or "a prayer soon" need to appear in that popup in place of a phrase. A notice must not cut into a reminder already on screen, and it must not restart a cycle that Stop has halted.

Today Form1's Timer4_Timer picks a random entry from List1, or clears Label1 when the list is empty. switchIntervalOn re-enables the main window's Timer1 no matter what. Nothing outside the popup can put its own text in. I'll give Form1 a pending-notice string and have Timer4_Timer use it, and clear it, before it falls back to a phrase. If no reminder is being prepared, sliding or staying, the popup shows the notice at once. That state is Timers 1–4 inactive and m_height at or below 0, and I'll expose it as idle(). Otherwise the notice waits, and switchIntervalOn starts Timer4 once the current reminder has left. I prefer this to a separate window because the popup already has the slide and background logic.

There is one edge case. A notice that arrives while Stop holds the cycle must show without re-enabling Timer1. So switchIntervalOn needs Form2::running(), which Form2 does not expose yet. A second notice before the first shows simply replaces it. Tests should check that a queued notice appears after the current reminder and that Timer1 stays off when stopped.